The benchmark sources keep private copies of the same helpers. The listing bench has its own bare readdir-plus-fstatat timing of a folder. Another bench has its own routine for filling a folder with zero-padded empty files. The startup bench has its own writer for a settings file that opens the window in a chosen folder. A new stall benchmark is coming that needs these same pieces. The helpers should be shared in one place so every bench times and builds folders the same way, instead of each keeping a drifting copy.

Right now the listing bench defines baselineRun. It times opendir and readdir over a folder, skips "." and "..", and counts every entry that fstatat stats. It returns zero milliseconds if the folder will not open. That figure is the baseline the model-filling time is compared against, and it is also used once beforehand so both sides start from warm caches. The window bench keeps fileName and makeFiles, and the startup bench keeps writeIni. The stall bench I am adding needs a bare listing baseline, a way to make a folder of files, and a window that starts in that folder. Copying all three a fourth time is the wrong move.

So the listing bench will call bench::bareListingMs, declared in a shared bench_files.h, and it will no longer include dirent.h. That function has to behave exactly like baselineRun: same dot-entry skip, same count only on a successful fstatat, same zero return on failure. If it doesn't, the ratios from earlier runs stop being comparable. The folder-filling helpers move into that same header. writeStartIni goes next to Window in the bench window code. I'm also giving Window an optional beforeLoad hook, so a bench can attach things like a watchdog before Form_Load runs. The default is null, so existing callers don't change.

I still need to check that the listing bench's own makeFolder doesn't clash with names in the shared header. I also need to confirm that every remaining writeIni call now uses the new name. To test it, I'll run the listing bench and check that entries still matches the file count and that the baseline figures land in the same range as before.